The download manager currently reaches the download commands through a pointer stored inside the program's shared state, which Application sets after construction. The engine should instead be passed explicitly from Application through the main window to the handlers. A window built without an engine should still work, with downloads simply starting nothing.

Today MainWindow takes only ProgramState and hands it to BindEvents. Handlers are plain function pointers taking the state. StartDownloadWorker reaches the engine through state.Downloads, which Application fills with &m_downloads. This makes the engine a hidden field of the value bag. I want MainWindow to accept a DownloadManager pointer, defaulting to null, and pass it on to BindEvents. The handler signature then changes to take a context that carries both the state and the downloads pointer. A small template wrapper lets commands that only want the state stay as they are, while the download commands receive the pointer too. I prefer this to keeping the pointer in ProgramState because it makes the dependency visible at construction.

The lambda in Bind has to capture the context by value, since the local in BindEvents dies once binding finishes. The state reference inside it is fine, because the state outlives the window. Application must drop the assignment to m_state.Downloads and pass &m_downloads when it creates the window. The Downloads member of ProgramState probably needs removing too, which I still have to check. A test should pin down that a MainWindow built with no manager binds every event and that "download this file" then launches no worker. It should also check that, with a manager, the worker number lands in 编辑框2.